Loading an ad downloads its parts strictly one after another, and each part has to wait for the previous one to be sent and answered. Slow assets pile up, so ads take far longer to load than they need to. Parts fetched together should download concurrently and reuse open connections, so the ad is ready sooner.

Today DownloadAdPart builds an AssetRequest and calls Submit, which enqueues it and waits for a sending pass. Inside RunPass every pending request is sent with a std::async that is immediately joined. It leaves m_pendingRequests only after its answer arrives. Even when several parts are pending, one slow asset holds up everything behind it. I could spawn one async per request, but that sends an unbounded number at once. Instead I keep a bounded window of kExchangesAtOnce in-flight exchanges in a deque. When the window is full, the oldest is waited on and erased from the table. I also add QueueAdPart, which enqueues without waiting. That way callers can queue every part and then run one ProcessPendingRequests. DownloadAdPart becomes QueueAdPart followed by that blocking pass, so existing callers keep blocking behaviour.

After RequestAd fills in the ads URL, I preconnect kExchangesAtOnce - 1 connections to that server, because the parts probably come from it. The pass must still drain whatever is left in the window before it returns. A test should queue three delayed parts and check that the server sees all three within the delay window. It should also check that later downloads reuse kept-alive connections, with at most three client ports across five requests.